On Windows, a new payment record's id is the log file's byte size plus one. The ids jump by line lengths instead of counting 1, 2, 3, so the same sales get different ids than on the other platform, and a long log can push ids into the range meant for records of the earlier log. A write that fails part way also leaves a fragment in the log. And the rules for which outcome or finding a record accepts are written out separately in each store. Ids should run one past the last record, failed appends should leave the log unchanged, and both platforms should apply one set of record rules.

Today `Start` opens the log under the writers' lock and takes `log.Size() + 1` as the new id. That keeps ids unique and rising, but they follow byte counts, not records. `Resolve` treats any id above `kEarlierLogIds` as belonging to the earlier log, when one exists. A current log that grows past that many bytes probably hands out ids that `Resolve` then sends to the wrong file. The ids also cannot match the sequential ones the SQLite store gives. The fix is to make the id one more than the last record's id in the log.

Reading the whole log on every sale would cost more as the log grows, so I want `NextId` to read only the tail. It asks `rules::LastRecordId` about the last 4096 bytes. If no id turns up there, it widens the window eightfold until the window reaches the start of the file, and returns 1 if even the whole file has no record. I pass `from == 0` so the parser knows whether the window's first line is whole. A window that starts mid-file may begin inside a line, and that piece must not be read as a record. The empty log has to come out as 1, and a last line cut short by a dead writer must not supply an id. A test should check both, along with a start line sitting just outside the first 4096 bytes.

Reading the tail needs reads at a given offset. The current `ReadAll` moves the file pointer and reads sequentially. I am replacing it with `ReadRange`, which passes an `OVERLAPPED` offset on each read, stops on `ERROR_HANDLE_EOF` or a zero-byte read, and trims to what it got, since the file may shrink meanwhile. `ReadAll` then just reads from 0 to the current size. `Append`'s one-byte check for a missing final newline becomes a one-byte range read.

The append itself currently issues one `WriteFile`. A short write throws with `ERROR_DISK_FULL`, but the partial bytes stay in the log. The other append path has the same code, and so does the hand-rolled far-offset `LockFileEx`/`UnlockFileEx` lock. I am moving both into shared pieces: `WritersLock` owns the lock, and `LockedAppend` writes, flushes if asked, undoes a part-way write and returns the error code. `LockedLog` keeps the name, handle and lock as members in that order, so the lock is built from a handle that already exists. I still need to check how `WritersLock` behaves on an invalid handle. If it calls `LockFileEx` anyway, it would overwrite the last error before the `CreateFileW` failure is reported. Because one returned code now covers both write and flush, the failure message names "WriteFile or FlushFileBuffers" when a flush was asked for.

The state rules are duplicated too. The posix store has its own `StateName`/`StateOf` and an UPDATE with the rules built into its SQL. The log fold has `HasOutcome` and its own state switches, and `Resolve` checks for "paid" and "not-paid" inline. I am moving these into `rules/payment_state.h` as `StateNamed`, `TakeOutcome` and `CheckFinding`, so both stores decide the same way. Here `Resolve` calls `rules::CheckFinding`. It probably still needs to reject other findings with the same invalid-call error, and that needs a check.

Tests should confirm that ids run 1, 2, 3 across starts, that resolve and finish lines do not shift the numbering, and that a torn last line does not break the next id. A failed append should leave the file byte for byte as it was. Resolving with an unknown finding should still be rejected.